The capture command can only write one project file, with no continuous capture into a folder of rotating parts (`--rotate`, `--max-files`) alongside a journal. The journal should also react promptly when a part is moved aside, and a journal that fails to start must not stall rotation.

Right now `SetRotation` calls `AttachJournal` itself, so the rotation counts on a journal even if `Start` later fails. Once attached, `TakeFullStore` sets `journalTook_` to false. If the journal is not running, nothing probably ever calls `JournalTookSpare`, so the spare is never handed back. I am taking the attach out of `SetRotation` and making the caller decide before the capture starts. `AttachJournal(bool)` with false detaches the journal and marks the spare as taken. The header comment should say the journal must be attached before the capture starts. Because the attach decision may come from another thread than `TakeFullStore`, `journalAttached_` becomes atomic.

Second, `Run` only wakes at the end of `periodMs_` or on stop. When a part is moved aside, the journal should switch to it right away. Shortening the period would only mean more idle polling. Instead I am adding `Wake()`, which sets `woken_` under the mutex and notifies. `Run` includes `woken_` in its wait predicate and clears it after the wait. A wake that arrives during `Visit`, while the lock is released, still leaves `woken_` set, so the next wait returns at once and the wake is not lost. The caller is probably the new keeper in the CLI.

Tests should pin down three things. A rotation whose journal is detached still releases the spare. `Wake` triggers a visit well before the period ends. Stop still ends `Run`.